The report preview window can only print. Users who want to keep a report or send it on have to go through a printer driver to get a PDF, if their machine has one. The preview should offer "Сохранить в PDF" right beside Print. It should suggest a file named after the report title and today's date in the documents folder, and write every page with real, selectable text. Cancelling should leave nothing behind, and a failed write should be reported. A report previewed a second time must also show the rows it has now, not the pages from the earlier preview.

Today ReportPreview wraps a QPrintPreviewDialog around a high-resolution QPrinter, paints the prepared pages through PagePainter and sets the zoom mode. The dialog's own toolbar ends with Print, and there is nothing else the user can do with the pages. Saving belongs in the same toolbar, appended after Print so it reads as the next command. I want its caption beside the icon, because an icon-only floppy next to Qt's stock buttons is easy to miss. If the dialog ever has no toolbar, the action still goes on the dialog so the shortcut path keeps working. I will expose it as savePdfAction() so the test can trigger it directly.

For the file itself I use QPdfWriter at a fixed 1200 dpi and hand it to PagePainter::print, the same painter used for printing. The other route the code suggests is rendering the preview pages into images, and that would produce a picture of the report: large, blurry on zoom, and with no searchable text. A QPdfWriter driven by the painter keeps glyphs as embedded fonts. I also set the document title and creator so the PDF's properties say what it is.

The proposed name comes from the report's documentTitle. A title like "Список: рабочие/цех" contains characters that are illegal in Windows file names, so I simplify the whitespace and replace backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with underscores. An empty result falls back to "Отчет". The date goes after a space as yyyy-MM-dd, and the file sits in the writable DocumentsLocation. That folder may not exist on a fresh profile, so I create it before asking.

The question goes through chooseSaveFileName from ui/SaveFileName, and any failure through showRefusal, so tests can intercept both with the scoped handlers instead of real dialogs. An empty answer means cancel, and nothing is written. If the chosen name lacks a .pdf suffix (compared case-insensitively) I append one, since users often type a bare name. If the writer fails, for example because the folder does not exist, the user sees "Не удалось сохранить файл %1." with the native path. The slot is wrapped in guarded(...) so an exception cannot escape the Qt event loop.

The second half of the task is a staleness problem in Report::preview. A second preview must lay out the rows the source has at that moment. An explicit prepare() must still be honoured, but only once: the next preview shows exactly what prepare laid out, even if rows were added in between. The preview after that lays out again. That part lives in the Report class and needs its own look there.

The tests pin both behaviours down. The first feeds a MemorySource of three rows, previews, adds a row and previews again, expecting four names with the new one last. It then adds a row, prepares, adds another row and previews, expecting five names ending with the prepared one. The second paginates 120 rows under the awkward title. It checks the action's text, that it is the toolbar's last action and sits right after Print, and the exact proposed path. It answers with a suffixless name and checks the written PDF's page count against the prepared pages, the presence of "/FontFile" and absence of "/Subtype /Image". Then it cancels and expects an empty folder. Finally it answers with a path in a missing folder and expects one "Ошибка" message with the native-separator path.